The main window class has grown into one large class that builds every widget, wires all input, runs the keyboard and focus handling, and projects every part of the scene, including the Controls and Velocities pages, the ground view, the motion panel and the menus. Its header is long and full of private helpers and per-widget bookkeeping, so changing one part of the window means working through all of it. The window's internals should be split into separate, self-contained parts. The program should behave exactly as before: same widgets, same layout, same menus, same keyboard behaviour, same accessibility announcements.

Right now Trelativefrm does all of the work itself. It has build functions for the controls, the distance items, the menu and the question items. It has connect functions for buttons, bars, pictures, shapes, the menu and the panel. It handles keys through an eventFilter override, deals with the memo text box, moves focus into and out of the motion panel, and has six project functions, one for each of five regions and one for accessibility. The header carries the matching state too: controls_ and actions_ hashes, the turnArrows_ array, the bar, label and shape binding vectors, distanceItems_, the focus mark, panelReturn_ and panelShown_, memoEnterPending_, and the timeAnnounced_ elapsed timer. The handle template runs a handler and then calls project(). Every part of the window reaches into that same handler.

What I want is for the window only to assemble the pieces. Each piece builds its own widgets, forwards their input to the behaviour functions, and projects its own part of the scene. The pieces are GroundPosition, ControlsPage, VelocitiesPage, MotionPanelView and MainMenu. They all need the scene, the platform, the box style and a way to say "something changed, reproject". That shared access goes into a WindowContext built in the constructor from scene_, platform and a lambda that calls project(). It replaces the handle template. I could instead pass the Trelativefrm pointer into each part, but that would leave the parts tied to the whole window. A small context struct keeps their dependencies plain, and MainMenu needs only two extra callbacks beyond it: close the window and focus the panel.

The window keeps only what it still owns. That is the scene, the platform, the context, the activation flag, the start file, and pointers to its parts, including panel1_ and the notebook that holds the two pages. It also keeps the two timers, because project() still has to start and stop windtr_ and angletr_ from the scene, now through a small setTimerRunning helper. buildClient, buildTimers and paceAnnouncements replace the old build helpers. The minimum gap between flight-time announcements moves into the header as announcedTimeInterval, set to 750, so the part that announces can share it. The eventFilter override goes away from the window because key handling moves into the parts. event() stays.

Construction order matters. The designed palette has to be set before any control is built, so that every control inherits it. The box style has to be in the context before the pages use it. installAccessibleControls still runs first, because assistive tools keep the first interface they get for each control. FormCreate must run through context_.run, so that the first project happens after all the parts exist. A change of notebook page also writes scene_.notebookPage through context_.run. The focus mark now parents to the window and does not need to be stored.

The removed forward declarations and includes (QElapsedTimer, QHash, QPointer, array, utility, vector) have to go, and the source file now pulls in the new headers. The destructor stays defaulted out of line, so the incomplete part types are fine. Anything that used the old private members, or the layout_table header through this one, needs a look.

Since behaviour is meant to stay the same, the tests should pin down a few things. The object names and geometry of the controls should match the old ones, for example Panel1, TabbedNotebook1, airspeedsb and the turn buttons. Menu items should still dispatch with their tags. Focus should go into the motion panel and come back when it closes. Time announcements should be no closer together than the interval. The timers should follow the scene's flags after each handled event.